Output controls keep every line they receive, so a long-running session's scrollback grows without limit and holds more and more memory. The output should be trimmed to a bounded size, and the older lines should still be there when a reader scrolls up to the top.

Today OpenTab configures each output rich-edit with a text limit of 0x7ffffffe and no undo. COutputBatch streams every batch of RTF into the end of the control unless address space is running out, so no old line is ever trimmed. I want each conversation, and the window as a whole, held within bounds. The client header needs KeepScrollbackBounds to walk the tabs through a new GetTabOutput(index) accessor. It also needs OnScrollbackMessage, which takes a WM_SCROLLBACK request and the output it concerns, and ShowStoredLines, which puts stored lines back into a control. The dialog procedures in the widget and the test window forward WM_SCROLLBACK to it.

I check after a write rather than trimming inside the write. WriteAll posts one request per dialog, and a pending flag keeps repeated batches from queuing repeated checks. The output-side subclass counts shown lines, finds the cut by reading only as much text as it needs, and restores lines when an upward scroll reaches the top. Edge cases are an empty control, a reader scrolled away from the bottom, and a tab closing while lines are stored. Tests should check that trimming keeps the newest lines and that scrolling up brings the stored ones back in order.